Several station screens load code-list names into combo boxes with their own hand-written copies of the same loop, among them the driver list's cause box and the vehicle main screen's service-kind filter. The copies differ in small ways (signal blocking, null-database handling, leading blank or "any" entry). These screens should share one consistent way of filling such a combo from a code list kind.

Today frmDriverList::LoadHeading builds a DefinitionService, reads GetCodeList for kBaseCauseKind, prepends an empty string, and refills cboCause inside a QSignalBlocker with index 0. It does not check m_station.db first. frmVehicleMain::fillNatures does the same for kind 5 with kAnyNature in front. It returns early when there is no database, but it does not block signals, and resetFilters then sets index 0. I want one shared helper in the station screen support file, declared in its header alongside the other screen building pieces. That header is the natural place, since these screens probably already include it. CodeListNames returns column 3 of each row and gives an empty list when station.db is null. FillCodeCombo blocks signals, clears, adds the first entry unless it is a null QString, and then the names. It selects index 0 when first was given and -1 otherwise.

The distinction between null and empty matters here. The driver list passes u""_s so that a blank row still leads the list. A default QString() means no leading item and no selection. The vehicle screens swap their coreservices include for the new header. A test should check both first-entry modes, the resulting index, the null-db case, and that currentIndexChanged is not emitted while the box is filled.